The solution reader still works on the old project system: it reads solution files into project elements, takes a warning callback that drops warnings unless one is given, and throws its own load error. Template expansion and the run setup are moving to the solution model, its diagnostics and one run-wide set of global macros. So the reader must produce the same tree types, report errors the way the rest of the conversion does, and clear a folder's content without taking its configurations with it. The point is one model and one error path shared by conversion and expansion.

Today SolutionReader is built on a ProjectSystem and a WarningSink whose default drops every message. loadSolution and loadSolutionText hand back a ProjectElement, and failures come out as SolutionLoadError. deleteElement destroys an element through the project system after taking what it holds out of templatedProjects and dynamicFolders. buildSolution takes a SolutionFilePreprocessor plus a bool saying whether parsing worked. The tree builder turns the parsed XML into the model in place: it takes attributes across and keeps the XML nodes it cut out (replaced imports, nameless elements) alive so the walk can step past them.

The trouble is that the code around it has moved on. ProjectTemplates now applies configuration templates to a ModelNode inside a SolutionModel, is built from GlobalMacros, and keeps its warnings to replay into a Diagnostics. The run setup carries a PropertySchema, the macros and a TemplateExpansion in place of the two project systems. A reader that still builds ProjectElements cannot feed that expansion, so I switch it to SolutionModel and ModelNode all through: the constructor, the return types, importSolution, and both lists.

I considered keeping the WarningSink parameter, which would let callers carry on unchanged. But the run now gathers warnings in Diagnostics, and the templates files' warnings are already kept by ProjectTemplates and reported from there. So I drop the sink from the reader. The other warning the old comment named, a link that a dynamic folder does not follow, still needs a home, and I have to check where it ends up now. Errors become ConversionError, the type the rest of the conversion uses, so the fail helper and the text for load-command failures no longer sit in the reader.

The builder changes shape too. Rather than rewriting the XML tree in place, it reads a const XMLElement and makes fresh ModelNodes, copying attributes as properties in attribute order. A repeated name therefore keeps its last value, names are read as ASCII and values as UTF-8. Nothing in the XML has to be kept alive for the walk any more, and importedSolution can just return the node it built. The builder needs the model and the two lists, so it becomes a friend of SolutionReader and records nodes itself. buildSolution takes an XMLDocument and a stoppedAt string in place of the bool, which probably carries where or why preprocessing stopped, empty when it ran to the end. runSolutionLoadCommand loses its directory argument, since the directory can come from the file.

deleteElement becomes removeContent, with a narrower job. It destroys the files and folders of a folder and keeps its configurations, after dropping anything inside them from templatedProjects and dynamicFolders. The edge case that matters is a templated project or dynamic folder nested several levels down: if it stays listed after its node is gone, a later expansion reads freed memory. Every caller of the old deleteElement has to be moved over, and each one needs checking in case it relied on configurations being destroyed too.

Tests should pin down these things. A repeated attribute keeps its last value. A file read a second time, under any name, yields an empty solution. importSolution returns the existing import for a name it has seen. loadSolutionText resolves imports against the directory of the path it is given. removeContent leaves configurations in place and leaves no removed node in either list. Load failures surface as ConversionError.